Reading the user SID from a process token is written out twice: once when the exchange builds its security descriptor for the current process, and once when the agent checks whether its starter owns the objects. Both copies size a stack buffer the same way and call the same APIs. Give them one shared implementation, so the two sides cannot drift apart in how they get the SID that owns the exchange.

Today CQXExchangeSecurity::Build opens the current process token with TOKEN_QUERY. It reads TokenUser into a union of TOKEN_USER and a byte array of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE, then converts the SID to text for the SDDL. CQXAgentLink::IsTrusted repeats the same open-and-read steps on hStarter, then compares the SID to the owner with EqualSid. I'll move that into a small class in the exchange-security header. Read(HANDLE) returns BOOL and leaves the last error set. Sid() points into the object's own buffer. This fits both callers: Build can still call FailureCode() after a failed Read, and IsTrusted keeps its FALSE return.

Since the SID lives inside the object, Sid() is only valid while the object is alive and only after a successful Read. I'll zero-initialise the buffer. The agent link has to include the exchange-security header. A test should check that the current process's SID matches the one in the built descriptor, and that a starter token with a different user is refused.